The hex and checksum tests for the serial link still reach the conversions through the old `app/commfunction.h` and the `TCommFun` helper class. The conversions have moved into the protocol layer as free functions, so these tests have to follow them there and stop pulling in the app class. The tests are also spread over many data-driven slots and run long for what they check. The file should be shorter and grouped by topic. It must keep pinning the exact behaviour the module protocol depends on: invalid hex counts as 0, odd-length handling, wraparound, and the additive checksum.

Today the test includes `app/commfunction.h` and calls everything as `TCommFun::HexDigitValue`, `TCommFun::Checksum` and so on. It has seventeen slots: for most functions, a `_data` table plus a fetch-and-compare body. The conversions now live in `core/protocol/HexText.h` as free functions in a `HexText` namespace, and the other link tests build frames through `Frames` instead of assembling hex strings with `TCommFun`. So this file should include the new header, add `using namespace HexText`, and drop every mention of the app class.

While I'm here, I'll fold the data tables into a few plain slots of direct QCOMPAREs. The tables carry row names that explain each case. A short trailing comment keeps the important ones: a missing second digit is 0, a lone last digit is the low nibble, odd length gets a 0 in front, and wraparound with no overflow. The test stays appless via QTEST_APPLESS_MAIN, and all these functions are pure.

One semantic point comes up with `HexDigitValue`. The old tests passed a QString, and "1A" and "" gave 0. If the new function takes a QChar, the "two digits" and "empty" rows no longer make sense. I'll list single characters instead, in a small list of QChar/int pairs. I'll add ':' and '@', the characters just past '9' and just before 'A', to catch range checks that are off by one. I'll keep the full-width one as QChar(0xFF11), so that a Unicode digit test like isDigit is not mistaken for a hex digit.

The cases to keep are the edge behaviours that callers rely on. For `HexByteValue`: "A" gives 0xA0, "" gives 0, a bad first or second digit counts 0, and characters past the second are ignored. `RemoveSpaces` strips spaces only, leaving tabs and CR/LF. For `HexTextToBytes`: spaces inside a byte ("5 A0 1") are removed first, odd length leaves the last digit as the low nibble, and lower case is accepted. For `BytesToHexText`: the separator mode leaves a trailing space, output is upper case, and an empty array gives an empty string. The round trip over all 256 byte values, joined, separated and lower-cased, goes into the same slot. For `HexTextToInt`: "FFFFFFFF" is -1, nine digits wrap to 1 without trouble, and a space counts as a 0 digit. For `IntPower`: 0^0 is 1, a negative exponent gives 1, and a negative base keeps its sign. For `Checksum`: the two known frame sums (94 and DE), the odd-length padding, the empty string giving "00", the modulo-256 wrap, lower case in with upper case out, and invalid digits counting 0.

I'll drop a few rows as redundant: "00", "no spaces", "FFFF", "10^2", "single byte 0A", the 5A01 separated case and the whole-frame conversion. Frame building is now exercised through `Frames` in the simulated-port test, so the long frame bytes need not live here. The "5 A0 1" case stays, since it documents that spaces are removed before pairing.

Elsewhere, the mapping test moves from `GlobleVar` to `ConfigFile::setDirectory`, and the serial and simulated tests use a shared `LinkRig`. Those are separate files, and this one needs nothing from them. I need to make sure the test build target links the protocol sources instead of the app's commfunction, and that the `.moc` include name stays `tst_link_hex.moc`.